The synth engine currently produces dry voice output only. The chorus, tempo-synced delay, reverb and output warmth controls are exposed as parameters (chorus mode and depth, delay on/time/feedback/mix/tone/ping-pong, reverb on/size/damp/mix, warmth), but turning them changes nothing, because the engine never runs those effects. Each voice's oscillators also start from default state, with no per-voice phase, noise or saw-curvature spread. The wanted outcome is that these parameters audibly work: the effects run in order before the master output stage, follow tempo and sample rate, and each voice starts with its own analogue-style oscillator character.

In the engine today, prepare sets up the coefficient tables and the output stage, but the chorus, delay and reverb are only placeholder comments. In renderChunk the base buffers are scaled by kBaseScale and go straight to output.process with the master gain, so the effect parameters held in smoothed[] are read by nothing. In the constructor each voice copies its tolerance values and random seed from a per-voice struct s. That struct probably already holds dco phase, noise and curvature values too, and those need to be copied into v.dco1 and v.dco2 so the voices differ from the first note onward.

I am placing the effects in the fixed chain chorus, then delay, then reverb, working in place on baseL and baseR before output.process, because that is the order the slot comments already give. Chorus takes an integer mode from smoothed[P::chorus] and a Q24 depth, which is the value times 16777216 rounded through fx::round32, matching the engine's fixed-point style. The chorus hiss is set from chorusNoise first. The delay takes a Settings struct built from the smoothed parameters. The on and ping-pong switches count as on at 0.5 or above, and the note value is an int cast, so tempo must be passed through for syncing. Reverb follows size and damp each chunk, then processes with an on flag and a Q24 mix. Warmth goes to the output stage through fx::warmthAmount, so that needs the new Warmth header.

Each effect's prepare has to be called with the sample rate next to output.prepare, so delay lines and reverb buffers are sized before rendering. Resetting voices in prepare should also clear each voice's ladder filter, otherwise state left over from an earlier rate can ring out. I still need to check that the chorus, delay and reverb members, and the ladder's clear, exist with these signatures in the header and their own files.

Tests should cover a few things. With every effect off and warmth at zero, the output should match the old dry path, if those paths really are bypasses, which I still need to check. With the delay on, an impulse should repeat at the spacing that matches the tempo and note value. The switches should flip exactly at 0.5. And re-preparing at a new sample rate should leave no leftover effect or ladder state.